Area sampling in the host's sampling suites is built on a double-precision summed-area table per world. That table is cached until someone reports that the pixels changed. The plug-in writes pixels straight through `data` without telling the host, so a cached table can go stale and area samples can come back wrong. Double sums also lose precision through cancellation on large worlds, so 8- and 16-bit results may round differently from an exact box average. Area samples should always reflect the current pixels, be exact for 8 and 16 bits, and stay cheap inside parallel iterations.

Today `IntegralImage` holds a `std::vector<double>` summing alpha and alpha-weighted colour. `Worlds::integral` builds it lazily per entry, and it lives until `changed(w)` or `changedAll()` drops it. The comment on `changed` tells callers that write pixels directly outside an iteration to call it themselves, and `changedAll()` runs when an iteration starts. That contract cannot hold, because the plug-in pokes `data` freely. A table built outside an iteration, or kept past one, can describe pixels that no longer exist. The sampling code reads it bilinearly, in double, so large worlds also pick up cancellation error that can flip an 8- or 16-bit rounding.

My fix is to tie table lifetime to a top-level iteration instead of to change notifications. An iteration's callbacks must not write what others sample, so inside one a table is trustworthy. `beginPass`/`endPass`, with a RAII `Pass` guard, bracket it, and nested or overlapping iterations share one pass through `passDepth_`. `passTable(e, err)` builds the table on first use, is shared by all threads, and returns nullptr outside an iteration. The sampler then sums the covered pixels directly, with the same result. That lets me delete `changedAll()` and drop the "must call changed" burden from the plug-in. `changed` stays for the helpers and the host's own writers, and `writePixel` no longer advertises dropping the table. I considered keeping per-world caching plus dirty detection (hashing or page protection), but neither is cheap or reliable, and the iteration boundary is the one point where the contract actually guarantees consistency.

For exactness I split storage. `exact` is a `unique_ptr<int64_t[]>` for 8- and 16-bit worlds, filled by a templated integer sum over `PF_Pixel`/`PF_Pixel16`. `approx` is a `unique_ptr<double[]>` for float, with non-finite channels still treated as 0. Unique arrays rather than vectors avoid zero-initialising the whole buffer, since the row loop writes every entry. The allocation can throw `std::bad_alloc`, which `passTable` reports as `PF_Err_OUT_OF_MEMORY` through `*err`. I add `<cstdint>` for the fixed-width types.

Contention matters because every thread samples inside iterations. `sampleEntry(data, hold)` serves entries from a small per-thread cache during an iteration, without a lock or map look-up after a thread's first sample of that world. Outside an iteration it falls back to the table under `mu_` and keeps the entry alive in `hold`. Per-thread caches outlive a host, so `passEpoch_` must be unique across hosts, with 0 meaning no pass, which is also how `inPass()` is read. `disposals_` is bumped on every dispose so caches know to drop entries. A world disposed mid-pass may still be read by another sampler. Its entry therefore goes to `retiredEntries_`, and replaced tables go to `retiredTables_`, both freed at `endPass` under `passMu_`.

Edge cases I have to handle: a world of zero width or height (the table is just the zero row), worlds near the int64 bound for 16-bit sums, and disposal racing a sampler. I also have to check that the epoch is never reused after wrap or reset, and that a cached entry from an earlier host is never returned. The sampling file needs its box-sum rewrite to use integer weights and 128-bit accumulation against `exact`, and every iteration entry point needs a `Pass`.

Tests should cover several cases. An area sample after a direct write to `data`, outside and between iterations, must reflect the new pixels. 8- and 16-bit area results must equal a brute-force exact average rounded halves up. Table and direct paths must agree inside and outside a pass. Disposing during a pass must not crash. `IntegralImage::live` must return to zero after `endPass`.